Tallyglass adds its status-line helper to Claude Code and gives the user no way to take it back out. The panel should let the user remove the helper and later add it again. A removal should stick and should not be quietly undone on the next setup. There should also be a command-line path that runs without the tray app starting.

Right now main builds a QApplication straight away. It then hands TallyglassApp the default sources, a SystemClock, the status item and the login item. Nothing in the app knows whether the user wants the Claude helper, and ClaudeUsageSource::prepare always installs it. So a removal would just come back. On the source side, prepare and diagnosis now consult isHelperWanted, and the panel now takes a helper switch next to the login item. Main has to construct a real ClaudeHelperSwitch and pass it as TallyglassApp's new last argument, the same way the login item is injected. Injecting it keeps tests on FakeHelperSwitch.

I also want removal to work without the GUI. That matters, for example, when uninstalling. So before QApplication exists, main calls runCommandLine(argc, argv). If that returns an exit status, main returns it. Otherwise startup continues as before, which means ordinary launches must yield nothing. The panel test should pin down four things. The remove button takes the helper out, the add checkbox brings it back and prepares again, a failed removal shows its reason in helperError, and the control is hidden for Codex.